Receive times in the capture writer travel as bare unsigned millisecond counts. This holds for the single-frame Write, for building the KISS timestamp frame, for the capture file name, and for creating the file. Other parts of the program, such as the frame-list parsing and the SIDS sender, move to a proper time-point type for the same value. A raw count there can be confused with a duration or a different unit, and callers must convert back and forth at every boundary. The capture writer should take and pass receive times as that time type. Its on-disk bytes and file names must stay exactly as they are now.

Right now the capture code carries the receive time as a std::uint64_t in milliseconds. AppendCapturedFrame takes receive_ms and shifts it out big-endian, one byte at a time, into the timestamp frame after kTimestampCommand. Each byte is escaped where it is FEND or FESC. CaptureFileName turns the same count back into an instant with InstantOfStamp so it can print the kFileStamp form. CaptureWriter::Create passes the count along to CaptureFileName for every O_EXCL candidate and for the final failure message. Both Write overloads feed it to Create and AppendCapturedFrame. The RawArrival overload reads arrival.receive_ms.

The frame-list code now parses into UnixMillis and returns that rather than a stamp. The sender tests build UnixMillis constants and read f.received_at. So the raw integer has become the odd one out. A caller holding a UnixMillis would have to call StampOf before every capture call. Nothing in the type system would stop someone passing seconds or a duration there. The capture writer should speak the same type as its neighbours.

The cleanest way is to make UnixMillis the parameter type throughout this file and reduce it to an integer only where an integer is needed. That happens in two places: the byte loop in AppendCapturedFrame and the call into the time-text formatter. In AppendCapturedFrame I compute the stamp once with StampOf before the loop and shift that value. In CaptureFileName I keep the existing InstantOfStamp(StampOf(...)) path instead of formatting the time point some other way. It looks roundabout, but it goes through exactly the code that produced names before, so names cannot drift. FrameListTimeText takes the same route. Keeping uint64_t overloads alongside the new ones is tempting for compatibility, but they would keep the ambiguity alive, so I change the signatures outright.

Edge cases stay where they were. The timestamp frame still holds kTimestampSize bytes, most significant first, escaped per byte. The reserve calculation depends only on the buffer and data sizes and is untouched. For a pre-epoch time point, StampOf's behaviour decides what lands on disk. Frame-list parsing already rejects negative times, but other producers of received_at probably need a look. The -N suffix logic and the 9999-try limit for O_EXCL names are unaffected.

Other pieces have to move too. The header declarations and comments change to match, and the header needs decode/time_services.h for UnixMillis. RawArrival's field becomes received_at, so wherever RawArrival is filled in has to change. Every caller of CaptureWriter::Write and CaptureFileName has to switch over, and so probably do the capture reader and any other code holding receive_ms-style integers. Tests that use bare millisecond literals need to wrap them, as the sender tests now do with InstantOfStamp or a milliseconds-constructed UnixMillis.

A test should pin down that the bytes are unchanged. For a known UnixMillis, AppendCapturedFrame should emit the exact FEND, command, eight big-endian stamp bytes, FEND, then the KISS data frame. Pick a stamp containing 0xC0 or 0xDB bytes so escaping is covered. CaptureFileName for a fixed instant should give the expected quorvel4-YYYYMMDD-HHMMSS.kss name, and the -2 form for n = 2. A round trip through writer and reader should return the same UnixMillis.